For every span with loads, the shear envelope toward the right support is built by mirroring the whole span and working out its envelope from scratch. That includes sorting its shear changes again, even though the order along x is already known from the left side and has only to be read from the other end. Both envelopes should come from one ordering of the span's changes. The right-hand result must stay exactly what the mirrored span gives: the same starting value, the same change positions, and the same shear at every section. This removes repeated sorting on a hot path.

Right now `OvojnicePoprecne(gsn)` returns `OvojnicaSile(gsn)` and `OvojnicaSile(Zrcaljeni(gsn))`, so each span is sorted twice, plus a third time inside `NajveciMoment`. There is already a `TPoredakPromjena` that the max-moment path computes once and shares between spans whose loads stand in the same places. Its present form records, load by load, the place of each change. That is fine for a single forward pass but awkward to walk from the right end. I want the order to be the sorted list of change identifiers instead: 2·load for a load's start or a force, and 2·load + 1 for a part load's end. In that form the span seen from its right support is simply the same list read backwards. I narrow the element to `std::uint32_t` since the list is only identifiers.

The alternative the code suggests is to keep mirroring and just pass a cached order of the mirrored span. That still builds a whole mirrored `TRaspon` per span and needs a second order. Reading one order backwards needs neither. So I add an `OvojnicaSile(S, poredak)` overload, an `OvojnicaSileDesno(S, poredak)`, and an `OvojnicePoprecne(gsn, poredak)` that the loaded-beam path calls with the order it already has. In that same path I also let the characteristic and quasi-permanent combination spans be built from the previous span instead of anew. That needs its own check that the loads come out identical.

The tricky parts are ties and variable loads. Within one place the order is by identifier, so backwards it runs by descending identifier. The result must not depend on that. A variable part load enters the envelope only where it raises the shear, so its effective end is not its geometric end and can move past other changes. In the span I have in mind, an 8 kN/m load from 0.5 to 4 m ends at 0.5 + 17.5/8 toward the left support, past a force at 2 m. Toward the right support it ends at 6 − 4 + 10.5/8. I also put a force exactly at 2.6875 so a tie lands on that moving end. Loads listed neither by start nor by end, and a span with overlapping variable part loads, should be covered too.

The ordering test should pin the tie rule exactly. With a full-length part load, a force at 4, a part load from 1 to 4 and a force at 1, the order must be 0, 4, 6, 2, 5, 1.

For the envelopes, the left one from the given order must have its changes sorted by x. The right one must have the mirrored envelope's `V0` and the same number of changes at exactly the same x. At 121 sections it must also give the same `SilaU`, both plain and with forces up to x counted in full, within 1e-9. Running `OvojnicaSileDesno` on the mirrored span with its own order must give back the left envelope. These checks should run over the existing `Ovojnicki` span as well as the new ones.